When photos are positioned from a coordinates file, the photo report ignores that file's descriptions. A photo with no caption of its own comes out blank in the report, even though the file gives it a description. The report should use the file's description for any photo without its own caption. A caption stored in the photo itself must still take priority.

Right now collectReport builds each ReportPhoto from the photo alone, so its caption can only come from the photo's own metadata. After that it sorts by capturedBefore and numbers the located photos. The coordinates file can now carry a description column, and ReportSettings will hold an optional captionsFile that the window fills only when the coordinates file is the position source. I read that file through the coordinates module's own reader, readCoordinateDescriptions, which maps file name to description, instead of parsing it again here. I merge it before sorting and numbering. Only empty captions get filled, keyed by record.fileName. A photo with its own caption keeps it, and a photo the file doesn't list stays blank. An empty captionsFile skips the read entirely.

While I'm in the sort, I'm passing capturedBefore a flag from instantsKnown over all the records, computed once. That way every comparison in one sort uses the same rule instead of mixing rules pair by pair. The precise meaning of instantsKnown still needs a look. The tests should pin down three things: a photo without a caption takes the file's text whole, including a semicolon inside the description; a photo's own caption beats the file's; and with no file set, captions stay as before.